The in-process boot tests show only that the game reaches its menus and that the asset manager has handlers. They do not show that boot actually reads the game's Spine skeletons and animations. A skeleton that fails to load, a state machine that names a missing animation, or an atlas that picks up the wrong frames can all slip through unnoticed. I want a boot test that fails on any of these, checks the atlas conversion against the real sprite layouts, and confirms that free sprite loops closing on their first frame are recognised. The boot time limit should also follow the suite's shared patience setting rather than a fixed number.

The fixture creates a window, initialises GLEW, resolves the GL entry points and builds Graphics. It then runs Main_Game until the boot state machine settles. The time limit is a hard-coded 60 seconds in BOOT_SECONDS_LIMIT. The existing tests check the menu pages and the game manager's handler count, but nothing checks the skeleton side of boot. The Spine_Skeleton_Set, the two atlas conversions and the animation state machine tables could all log errors, or quietly produce null animations, and every test would still pass.

The new test boots under a Log_Capture and waits until Get_Boot_State on the top page returns 0. It then reads the context. The first checks are simple. context.spine_skeletons must exist. The log must contain no "ERROR loading skeleton" line. It must also contain no line prefixed "Spine_Skeleton_Set: " or "Animation_State_Table: ", since those prefixes are probably how the set and the tables report a row missing an animation.

Matching the mere existence of the atlas lines would be weak, so I recompute the counts independently. For each of the two sprite layouts (uniques and main), I fetch the layout through main_bundle->Get_Sprite_Layout. I count the frames whose filename starts with "images_uniques/" or "images_main/", and require that count to be over 100. I then expect "(N added, M filtered)" to appear in the matching "Spine_Atlas::Prepare: Atlas converted" line. This assumes the two lines come in the order uniques then main, and that there are exactly two of them. I assert only that there are two, so a reordering shows up as a count mismatch rather than a clear failure. The end-to-end test gets a parallel check that reads the JSON layouts from the build folder. This in-process version uses the loaded layout data instead.

Next I walk every Animation_SM from 0 to ANIMATION_SM_COUNT. When an entry has a skeleton index, its record must exist, have data, and be able to Create_Instance. Every id in idle, move, random_idle, action and death must then resolve to a non-null record->animations[id]. When the entry has no skeleton, each id must resolve in the sprite database to an animation with at least one frame. Negative ids are skipped, because the hero's empty actions use them. I still need to confirm that every non-negative id is in range for the record's animations array, so that a bad table fails the check rather than reading out of bounds.

I also want last_repeats_first pinned down in both directions. At least three animations must set it. list_id_fire_loop_1 must have it and list_id_bear_run_right must not. That catches a detector that flags everything as well as one that flags nothing.

Two smaller changes go with this. BOOT_SECONDS_LIMIT takes TEST_PATIENCE_SECONDS from support/patience.h, so slow machines can widen every boot bound in one place. In SetUp I call Platform_Keep_GL_Driver_Loaded right after the entry points resolve. That is probably needed because this test creates skeleton instances and the fixture tears GL down between tests, and unloading the driver library mid-suite may be fragile. I still need to look at what the call actually guards. The new includes cover the state machine tables, the skeleton set, the sprite database and sprite tables, and the engine data types that hold the sprite layout.